Today the parameter grids are the only record of a loaded profile. The main window's batch run and the settings dialog each read values straight back from those widgets, so nothing outside the grids holds the profile. I want the loaded profile, with its edited values, kept as data that the grids show and edit. Conversion and saving should work from that data instead of scraping widgets.

At present the settings form calls FillInitialRows on its grids when it builds the profiles tab. When the profile combo changes, it calls LoadProfileGrids(grids(), path, nullptr), which reads the ini file and inserts rows, pick lists and read-only flags into the Video, Audio and Advanced editors. A ProfileError it throws for an out-of-range "Index" leaves partial rows behind. The main window loads the same way and passes grids() to BatchDriver, so the grids' contents are what gets converted. I am moving the profile into an EditedProfile object that the panel owns and that the grids are bound to through BindParameterGrids, with InitialParameterRows supplying the empty starting rows.

In this form I create an EditedProfile owned by the dialog, bind the grids, set the initial rows, and turn loading into m_editedProfile->load(path). The dialog passes no extension pointer, as it did before. The existing catch blocks stay around the call. The dialog's profile is only saved to its file and never converted with. Still to check: what the grids show after a load fails partway. Tests should pin that down, and also that the initial rows match the old names with empty values.